The dialog toolkit can only show text, edit boxes and buttons, and it cannot tell the logic when the user edits something. Dialogs need check boxes, radio buttons, pictures and a details section that folds and unfolds. They also need to select an edit box's text, to be notified of the user's changes, and to be woken safely from another thread. This is wanted on both Qt and Win32.

The Window interface gains pure virtuals: Checked, SetChecked, SelectText, ShowDetails, SetPicture and Wake. So the Qt form header has to declare overrides for each of them, as the Win32 window does. Today QtForm keeps its events, its map of controls, the cancel button and the closed_ flag. It has nowhere to record a details panel or the heights the window switches between. Build will now create QCheckBox, QRadioButton and PictureView widgets. The widget named as the design's details starts hidden and is kept in details_. I store width_, foldedHeight_ and unfoldedHeight_ from the design, taking the larger of unfoldedClientHeight and clientHeight. ShowDetails can then call setFixedSize without going back to the design.

OnChange must fire only for the user's changes. For edits I connect textEdited instead of textChanged, because textEdited ignores programmatic changes. QAbstractButton::toggled does fire when the code sets the check, so SetChecked needs a settingChecked_ guard. A radio button reports only when it turns on, so a switch within a group gives one event, not two. Tests should check that SetChecked raises no OnChange, that a radio switch reports once, that nothing is reported after closing, and that Wake works from another thread.